Where two chart axes' labels meet, the results are poor. The axis of the lower kind always keeps its label, so the other axis can lose the labels that matter most: its zero, and the ends of its runs, such as the lowest y number or the first time. Labels are also dropped when they only come near another axis's labels without touching it. Where both axes show the same "0" at the same corner, it should appear once. Axis ends and scale labels should stay readable, and nothing should vanish without an actual overlap.

Today LayoutLabels walks the plot's other enabled axes, kinds 1 to 7. For each axis this one yields to, it runs that axis's plain `layout` with no taken rectangles and gathers the kept rectangles into `taken`. It then thins its own labels against them. An axis yields when the other has scale labels and it does not, or when both match and the other's kind is lower. The thinning in `layout` drops any label that is not `apart` from a taken rectangle by `gap`, the same spacing used inside one axis.

That explains three faults. First, kind order is absolute between number axes, so a higher-kind axis loses its end labels (rank 0 or -1 in `rank_`) whenever a lower-kind label sits on them. Those are exactly the labels a reader needs. Second, the inter-axis test uses `gap`, so near misses count as collisions. Third, the axis we yield to is laid out as if it yielded to nobody. Its reserved rectangles can include labels it will itself drop later, which leaves holes on both axes.

My plan has three parts. The comparison moves into `YieldsTo` so it has one definition. `layout_among` replaces the body of LayoutLabels and recurses: for an axis we yield to, it computes that axis's own layout among the others, so `taken` holds what it really keeps. For an axis we do not yield to but whose scale-ness matches ours, `PriorityLabels` reserves its end labels, or all its labels if it is a scale. The stronger axis then stays clear of the weaker one's ends. When scale-ness differs I add nothing, because scale labels should still beat numbers outright. Finally, the check against other axes uses a spacing of 0, so only a real overlap removes a label.

The "0 and 0" case needs care. If both axes reserved their ends against each other, both zeros would stay even though they overlap. So `PriorityLabels` skips any of its labels whose text matches a shown end label of the stronger axis. The stronger axis keeps its copy, and the weaker one then drops its own overlapping copy when it thins. `PriorityLabels` must call `assign_rows` before `LabelRect`, and it falls back to `i - 1` for ranks past the end of `rank_`, as the rest of the code does. It reads `IsLabelShown` on the other axis's ticks, which probably reflects that axis's previous layout pass. That is worth a look. It returns early for a null DC or a disabled axis.

`YieldsTo` is strict between different kinds and false both ways for equal kinds and equal scale-ness, so the recursion should not cycle. I still pass a depth and stop below 7 to be safe with seven kinds. The repeated layouts cost something, but axes are few. The header needs the two public declarations and the private `layout_among`, and the file needs `<string>` for the text comparison.

A test should pin down four things. The end label of a higher-kind number axis survives where a lower-kind label overlaps it. A shared "0" at a corner is drawn once. Labels that are close but not overlapping across axes both stay. A three-axis chain leaves no label reserved by an axis that later drops it. Scale labels should still beat plain numbers.